Under Arabic and similar locales, the date picker's editor scrambles dates. The right-to-left marks in the locale's short date format reverse the order of the numbers. Dates typed in the locale's own digits ("١٥/١٢/٢٠٢٦") are also not recognised. Dates should show in typed order, and either kind of digit should be accepted.

datePickerFormat builds the editor's pattern from the locale's short date format. It maps the date letters to Qt sections and "/" to the date separator. It quotes any other letter and leaves the remaining characters as they are. An Arabic format puts U+200F or U+061C beside its separators. When those marks are copied into the editor's pattern, the bidi algorithm reorders the digit runs, so the date no longer reads in the order it is typed. I will detect the marks with isDirectionMark and replace each one with a left-to-right mark (U+200E). That keeps the text in typed order. The grid applies the same idea to displayed text through shownInOrder.

typedDate parses the trimmed typed text as Latin digits, so it fails when the editor shows the locale's own digits and the user types them. I will add a typedText helper. It maps every non-ASCII digit to '0' plus its digitValue, and typedDate then uses that helper. Tests should cover an Arabic locale: the shown date reads in order, and both typed forms give the same date.